Every device's poll step sweeps all of its system tags on every pass and runs each one's handling, even when nothing has changed. With many devices and many status tags, that is wasted work that grows with the tag count. The pass should run only when something actually feeds the system tags: a counter, a client's write, the link state, or an exchange's end. It should look only at the tags that changed. Subscribers must still see counters, writes and connection state as before, and commands that have not yet taken effect must not be lost.

Today TDevice::ProcessSystemTags loops over every system tag and calls ProcessSystemTag on each. When a block-tag set exists, it also runs ProcessBlockTagsPass, and all of this happens unconditionally. A tag cannot say that it was touched. So I want two marks. The first is a pending flag on each TSystemTag. The second is a device-level "due" flag that the pass checks and clears first, so an idle device returns at once. A plain "value differs" check would not be enough, because a client's write to a command tag has to reach the device even when the value stays the same.

The tag needs a hook that fires wherever its value or write value is set: SetValue, SetVQT, SetWriteValue and ClearWriteValue. I'll add a virtual Touched() to TTag, with nothing in it for ordinary tags. For system tags, the override marks the tag pending and tells its owner through a new ITagOwner::SystemTagTouched. The device's own handling also writes these tags, and that would re-mark them endlessly. So I'll set an in-processing flag around ProcessSystemTag, and around the block-tags pass, whose tags I clear afterwards. There is one edge case: a command whose write value has not yet become its value, or whose poll flag is still set. After processing I'll check Unsettled() and re-mark such a tag, so the next pass looks at it again. Tags start pending, and Start marks them too.

Device events that feed block tags without setting them must also set the due flag. These are ResetConnection, SetBlockFail, StartBlocks, the end of an answer when block tags exist, and ForceTagsUpdate. A test should show that a settled device has nothing pending. It should also show that a counter, a client's write and the link state still reach the tag-change subscribers.